When an operator's action on an incident is refused, the reason comes back only in hard-coded English strings. This happens from the dashboard or the incident list, for example taking an incident without giving a name, closing one without a note, or acting on a closed or missing incident. The rest of the add-on follows the language chosen in the main window's menu, and Italian operators see these refusals in English. Refusal messages should follow the selected language, Italian or English. A change of language or unit in the main window's menus should show at once on the watch board.

Today WatchBoard::Act and WatchBoard::Acknowledge build their refusals as literal English strings: "no such incident", "the incident is closed", "say who takes it: the operator's name", "closing needs a note: what happened", and "say who you are: the operator's name". When the incident book itself refuses a command, Act passes outcome.refusal through as it is, and that is also an English string. Nothing on the board's path looks at the language setting. The cause is that the reason is worded at the point of refusal and not at the point of display.

The book's Outcome now carries a Refusal enum, plus the handler and the incident number that some messages need. A free function, incidents::RefusalText, words an outcome in English or Italian. The board should take the same route. I'll add a small WatchBoard::Refused(const Outcome&) that decides the language from values_->CodiceLingua compared against settings::kEnglish, and falls back to Italian when values_ is null. Each local check then builds an Outcome with the right Refusal, the incident's handler where there is one, and the id. The book's own refusals go through the same helper unchanged.

I could keep separate board-side strings in two languages, but then the same reason would be worded twice, and the two copies would drift. One table in the incidents code keeps the dashboard, the log and any other caller in agreement. Two of the board's checks used to have different wordings, "say who takes it" and "say who you are". Both now map to OperatorNotNamed, so they share one sentence. That is a small, deliberate loss of nuance. Closing without a note maps to CloseNeedsNote.

There are some edge cases. With no such incident, there is no handler to pass, so it gets an empty one. I pass the parsed id, so RefusalText can say "no incident N" when the id is non-zero. If IncidentId yields 0 for an unparsable string, RefusalText falls back to the generic wording. In Acknowledge, those checks only run when the alarm is not sounding and an incident was named, and that guard does not change. Successful results still return {true, {}}.

The language must also update live. FollowLanguageAndUnit wraps the MnuNazione and MnuUnit items' onClick handlers so they call board.Changed() after the original click. It currently lives as a free function in the program's startup file. I'm moving it into the app namespace next to WatchBoard, so it sits with the board it serves. Its declaration needs to go in the board's header, and the startup code must still call it. Other callers of the old Outcome::refusal string, such as the log or the incident panel, probably need a look, because that field is no longer a string.

Tests should cover several points. Act on a missing id, with English selected, should give "no incident N", and with Italian it should give "nessun intervento N". Closing without a note should give the CloseNeedsNote text in each language. Take and TakeOver without a name should give the operator-not-named text. A book refusal such as AlreadyHandled should name the handler. A null values_ should produce Italian. Clicking a language menu item should run the original handler and then mark the board changed.